Saving settings on close writes to the registry file once per value. Every write replaces the whole file, so the settings and the file type list reach disk in many separate writes. If the program is killed partway through closing, the file can hold half-updated settings or a half-written file type list. Another copy of the program reading the file during that time can also see a mix of old and new values. Grouped changes should reach the file in a single write. Until then, the file should stay exactly as it was.

Right now every change to the file store goes through `Zmenit`. It calls `Obnovit`, copies the tree (or starts an empty one if the file was corrupt) and applies the change. Then it encodes the whole tree as UTF-16LE, writes it atomically, and records the file's fingerprint. So each `ZapsatCislo` or `ZapsatRetezec` is one full file write. `UlozitNastaveni` makes many such writes in a row, including deleting and rebuilding the file type key. Any of those steps can be the last one that happens.

I want a batch mode on `TRegistrSoubor`: one call opens the batch and another closes it. Inside the batch, the first change copies the tree as usual but keeps the result in memory and marks the batch as changed. Later changes go straight into `strom_`. `Obnovit` must not re-read the file while the batch holds changes, or on a fingerprint mismatch it would re-read the file and throw away the pending work. Closing the batch writes once, and only if something changed. I'll move the encode-and-write part out of `Zmenit` into a helper so both paths share it. If that final write throws, memory no longer matches the file, so I'll reset `otisk_` to force a re-read next time, then rethrow. I'll hold the tree in memory rather than buffer a list of operations, because reads inside the batch then see the batch's own changes for free.

`UlozitNastaveni` should wrap its writes in one batch. Its error path needs a look, so the batch doesn't stay open after a failure. The test should check several things. Reads inside the batch return the new values. The file's bytes stay identical until the batch ends. A second instance opening the file mid-batch sees the old number. After the batch closes, a fresh instance sees both the changed number and the recreated `TypySouboru` key with its value.